The delta-T marker pair on the chart takes the whole run state when all it reads is the plot geometry: the left edge, the width and the bottom. Because of that it looks as if it depends on the whole run, and it cannot be placed against any plot rectangle except the one stored in the run state. The page is being reworked so that each chart part receives only what it reads and what it owns. The delta-T markers should fit that rule and depend on the plot area alone. Their on-screen placement must not change.

At present ChartDeltaT::start, place and placePicked each take a const RunState and read only s.plot: plotLeft, plotWidth and plotBottom. start puts the two x positions 30 in from each edge of the plot. It sizes the handles and lines from plotBottom and then widens any widget narrower than one pixel. place recomputes height and handleY from plotBottom and top from the fixed 25, all scaled by sy. placePicked moves whichever marker is picked and then calls place. Nothing else in the run state is used, so the dependency on RunState is wider than the code needs.

Around this, the page is narrowing what each part can reach. The cursors, annotations and simulation parts now get the specific pieces of state they own. The chart-size setup has moved onto the plot area, as PlotArea::setChartSize. zoomInto now returns the zoomed rectangle and no longer writes it into the state. That last point matters here. Once the plot geometry can come from somewhere other than s.plot, a RunState parameter would pin the markers to the stored plot. A PlotArea parameter lets the caller pass whichever plot rectangle is current. I could pass the three ints one by one, but that is error-prone and awkward across three functions. Passing the whole plot struct as a const reference keeps the calls short and matches the read-only role.

So the change is a signature swap to const PlotArea & in all three functions. Each s.plot.x becomes plot.x, and placePicked forwards plot to place. The arithmetic stays exactly as it is: the ±30 offsets, the +30/+33 and +3 nudges, the -16 and -36 from plotBottom, the 25 top, and the width of at least one pixel. I will also fold the declaration of top, height and handleY onto one line. The header declaration has to change, and every caller on the page has to pass state().plot, or the zoomed plot if that is what should be drawn against. Which plot the callers should hand over needs a look, because placement after a zoom may now depend on that choice.

A test should build a PlotArea with known plotLeft, plotWidth and plotBottom, call start with sx and sy of 1, and check the handle and line geometry against the offsets above. It should also check that placePicked returns false and leaves the positions alone when nothing is picked. When a marker is picked, it should move m_x1 or m_x2 to x - 1 and reposition the lines.